The code formatting is inconsistent across the sources. Some short functions span three lines while others fit on one, and some single-statement loop and if bodies sit on the header line. The goal is one consistent formatter style across the codebase, so that diffs stay clean and reviews focus on behavior rather than layout.

In this file, IsUpperHexDigit and the CByteString::Append overload that takes another CByteString are each a single return or call statement wrapped in braces over three lines. A formatter configured to allow short functions on one line collapses these, and each one fits within the line limit. The other files get the same treatment. Short member functions such as clsCmcEeprom::eeSize and Clear become one-liners. Loop bodies and if/else bodies move onto their own lines, and a long initializer list is laid out one element per line.

This is purely a whitespace change. The hex check still accepts digits and uppercase A–F, and Append still forwards m_bytes and m_length unchanged. I apply the formatter rather than edit by hand, so the whole tree converges on one style at once. There is nothing new to test. The existing tests and fuzz harness should build and behave exactly as before, and that confirms no logic moved.